After login, the device and owner tabs still can't add or modify records. The add and modify windows already exist, but the buttons on the tabs never open them, so a user has no way to enter a new device or owner or edit an existing one. The factory settings window is also built without the main form being able to reach it. Each tab's add and modify buttons should open the right window, and the main form should be able to show factory settings.

Right now `RecordWindows` takes a plain `QWidget* owner`. It fills `m_windows` from `createDeviceAndOwnerWindows(db, owner)`, appends a `TSupperSet`, and then creates empty placeholder `QDialog`s for any `kWindows` entry not already present. None of these windows is given to anything that could open it. They are only parented and listed. The device tab builds its buttons through `makeOperationPanel` and the owner tab through `makeButton`, and both throw the widget pointers away, so nothing could be connected even if the windows were reachable.

I'll have the constructor take `TMainForm*` and build each real form here. I'll build the owner picker `TfloorsetForm` before `TAyzinfoForm`, and build `TaddmlyForm1` and `TModlcForm` before `TModifyzinfoForm`, because those forms take the picker, building and floor editor windows as constructor arguments. Then I'll pass the forms on through `deviceTab()->useWindows` and `ownerTab()->useWindows`, and pass the settings window through `useFactorySettings`. I prefer handing the pointers over directly to looking them up later by class name through `window()`. Direct handover gives typed access, and it doesn't rest on object names staying stable. `m_windows` still lists all eight, so `all()` and the placeholder loop keep working. Any class already built is skipped.

The windows exist only after login, so the tabs must tolerate null forms, and add and modify should do nothing until `useWindows` is called. The tabs need the buttons kept as members. `TMainForm` needs `deviceTab()`, `ownerTab()` and `useFactorySettings`, and `createDeviceAndOwnerWindows` probably becomes dead code that needs a look. A test should check that after construction the tab buttons reach the handed-over forms, that `window()` still finds each class name, and that no class gets a placeholder duplicate.